The request function takes about twenty positional arguments: defaults, null pointers and empty texts that callers must count out just to set a timeout or read the status line. Tests like the hostile-site cookie storm and trickling-body cases are nearly unreadable and easy to get wrong. I want a request call that names only the options it uses and gets back one result with page, status, cookies, headers and bytes.

Today `http_request` takes url, an integer method, body text, cookie in/out pointers, extra headers, a headers out-pointer, redirect flag, credentials, proxy settings, timeout, and several more out-pointers. It writes any omitted outputs into local "dropped" variables. A caller wanting only the status after a two-second timeout has to spell out a dozen placeholders, and in this test file both the cookie-storm case and the trickle case do exactly that. I am replacing the whole signature with a request struct filled by designated initialisers and a returned result struct. That is better than adding more overloads or a builder, because each caller names only what it sets and the field names document intent. The integer method also becomes an `HttpVerb` enum, with `verb_for_method` kept for mapping raw numbers, out-of-range falling back to GET.

In this file the storm test now passes the starting cookie "a=1" as an input field and reads the merged cookies from the result. So I have to check that the result's cookies carry the same merged text the old in/out pointer did, still ending "c4999=4999; a=1" at 5,000 cookies. The trickle test sets timeout_seconds to 2 and should still receive "abcd" with status "200 OK". Every other caller across the project has to move to the new form too, including `fetch_page`.